The editor's text control acts on Ctrl+letter keys by itself: Ctrl+Z, Ctrl+Y and others change the text even when the matching menu item is disabled, and they bypass the Edit menu. There is also no Redo. Every Ctrl+letter edit should go through the menus only, and Redo should be available.

Today TRichEdit::keyPressEvent only rewrites Shift+Return and otherwise hands keys to the underlying text control. That control carries its own bindings (Ctrl+Z, Ctrl+Y, Ctrl+K, Ctrl+D, Ctrl+H and so on), so a key can edit the text even when the menu shows the item disabled. I want the menus to own these keys. The form's event filter now matches a key against each action's full shortcut list and swallows Ctrl+letter keys, but the control should refuse them on its own as well. So in keyPressEvent I ignore any event with Control held, Alt not held, and a key from Qt::Key_A to Qt::Key_Z, and return before the control sees it. I leave Ctrl+Alt alone because that is how AltGr arrives, and blocking it would break typing characters on some layouts.

The Edit menu gains a Redo item on Ctrl+Y and Ctrl+Shift+Z, so the control needs Redo() and CanRedo(), written like Undo and CanUndo on top of document()->isRedoAvailable(). A test should check that Ctrl+Z on the control alone leaves the text unchanged, that AltGr input still types, and that CanRedo follows an undo.